When a map is read, the corner shades stored in the file are copied in, only for the load's final shading pass to recompute every corner's shade from the heights. The copy is wasted work during loading. Stop keeping the stored shades. It must be certain that a read's final shades and fog colours depend only on the heights and never on the shade bytes in the file.

ApplyTerrain walks the file's corners, CornerBytes apart. For each one it copies the first 32-bit word into CornerShade, the next word into CornerHeight, and the texture byte. As I understand the load, a whole-map pass at the end writes every corner's shade from the heights. Before that pass, the stored shade is probably only used to colour corners that the pass colours again. So I can drop the CornerShade copy and keep the height and texture reads. I'll put a comment saying why the stored field is skipped, so nobody puts the read back. I should still check that nothing between ApplyTerrain and the final pass reads CornerShade for anything else.

The test has to show that the file's shade bytes no longer matter. It builds a 12×9 map, writes it, reads it, and records CornerShade and cornerColour over MapCornerCount. It then finds the corner table by working back from BuildingsOffset, past the block records, a 4-byte field, and (w+1)(h+1) corners of 9 bytes each. It overwrites every stored shade with a distinct junk value and reads again. Both arrays must come back identical, covering the shades and also the colours under the fog that are derived from them.